The grouped number formatter only accepts 32-bit values, so any count above 4,294,967,295 is cut down before it can be shown, even though the 13-character, ten-digit field has room for it. Larger values should display correctly with grouping.

Right now format_number_grouped takes a u32 and walks ten digit places from 1000000000 downward. It inserts the locale group separator, or a blank before the first significant digit, ahead of digits 1, 4 and 7. The layout already has ten digits, but a u32 tops out at 4,294,967,295, so a caller with a larger 64-bit quantity has to narrow it first and shows a wrong number. The fix is to widen the parameter, the place counter and the per-digit value to u64. The digit loop and the 13-character output stay exactly as they are. I prefer this to adding a second formatter, because a second one would duplicate the separator logic.

The declaration in the header has to change along with the definition. Callers that pass u32 values still convert implicitly without any loss, but I should check whether any caller currently narrows a wider value on purpose and could now pass it straight through. Values wider than ten digits still do not fit the field, so their handling needs a separate look. A test should pin 4,294,967,296 rendering as "4,294,967,296" and 9,999,999,999 filling all ten places. It should also confirm that 0 still renders as twelve blanks followed by "0".